The main window's Ctrl+W (close window, app stays in the tray) and Ctrl+Q (quit) commands are reachable only as hidden keyboard shortcuts. They should also appear at the end of the 파일 menu, as "창 닫기" and "끝내기", whether or not any feature modules add their own entries. Users can then find them, and the quit item fits the platform's conventions.

Today the MainWindow constructor builds two QActions as local variables. One is "창 닫기" with Ctrl+W, connected to QWidget::close. The other is "종료" with Ctrl+Q, connected to QApplication::quit through a queued connection. Both are added to the window with addAction and never kept, so nothing that builds the menu bar can reach them. The menu code would have to make duplicate actions, and two Ctrl+W/Ctrl+Q bindings would then be ambiguous. I'll keep the two actions in members, closeWindow_ and quit_, and give them public accessors so the menu assembly can append these same objects to 파일. That way each shortcut stays bound once.

While I'm here, I'll rename the quit label to "끝내기". I'll also set QAction::QuitRole so that on macOS the item moves to the application menu. The object names stay as they are. The code that fills 파일 still needs a look: it must add these actions last, and it must build a visible 파일 menu even when no modules contribute. A test should check, with and without modules, that the last two entries are close and quit, with the right texts and shortcuts. It should also check that quit's triggered signal is connected and that triggering close hides the window.